Several edits that change the document do not mark it modified today. Retyping the selected element from the shape palette in edit mode leaves the mark off, and so does capturing the editor's chain as the stored profile or path. The same goes for opening a drawing into a stored chain, sending a stored chain to the editor, and changing the arc resolution. Without the mark, the user can close or switch documents and lose work with no warning. Each of these should mark the document modified, but only when something really changes.

Also, in edit mode, choosing a kind that adding the element would refuse for its extent currently goes through. An example is an elliptical curve with no x or no y extent. Such a choice should beep and change nothing: not the row, the tool, its variant, the highlight, nor the mark.

Right now `bot_forma_Action` calls `Forme::sceltaforma` and always redraws the preview. `sceltaforma` returns nothing, so this file cannot learn that a retype was refused. I am making it return a bool, true when the choice is taken. It refuses before touching the highlight or the variant, and it marks the document when the kind of the selected row really changes. In this file, a false result means I return early and skip the `Geometria::disegna_cosa` preview, so a refused choice leaves the screen as it was.

`cattura` copies `Forme::polilinea` into `sagoma` or `percorso`, sets the count, the resolution slot in `daticreatred` and the stored grid, and never marks anything. I will bind references to the count, the resolution, grx and gry first, so each can be compared before it is overwritten. I compare each row only after the profile has been flattened (z0 and dz zeroed), so a recapture of the same drawing counts as no change. Only then do I call `Globali::setModificato(true)`. I could snapshot the whole table first and compare afterwards, as the open and to-editor paths do with their fingerprint, but comparing row by row inside the existing loop is cheaper. Tests should pin down several things: the capture test now expects the mark, a retype in edit mode marks the document, and each refused retype beeps once and leaves everything unchanged. Probably it is also worth testing that an identical recapture leaves the mark off.